The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Template headers are placed differently from file to file. A number of statements run past the line width the rest of the code keeps to, including label and radio-group setups in the form builder, CLI error messages and several test assertions. Every edit now risks reformatting noise. I want all sources, tests included, brought to one consistent, tool-enforceable style so that future diffs show only real changes. Behaviour, strings and test expectations must stay exactly the same.

The form-building code holds several layouts at once. Helpers like buttonFace and rowY are one-line bodies. The make template puts its template header on its own line. Calls such as the STFCC and STBNetzA label setups and the RGTier radio group run past the width that the surrounding code otherwise respects. Across the project the same pattern shows up: TEditAlign::background and the dialogs()/desktop() accessors are one-liners, while readNumber's throw and several test assertions overflow. Nothing here is a functional bug. The problem is that nobody can run a formatter over a file without producing a wall of unrelated changes.

The root cause is that no single style is being applied mechanically. Rather than hand-editing the few lines that look worst, I want to run one formatter pass over every source and test file with one set of rules. The outcome I'm after is a 100-column limit, short function bodies always expanded onto their own lines, and template headers kept on the same line as the declaration when they fit. Doing it everywhere in one go matters. Otherwise the next person to touch the CLI option table or the station-file tests would pick up the reflow inside an unrelated change.

I'll accept the formatter's own choices where it prefers a different break, even where the old code was already inside the width. The tooltip setups for EditModeFactor and EditFactor are examples: they move to a layout with the lines({...}) argument on a continuation line. Likewise the adjacent string literals in the station-file expectations get re-aligned under the opening parenthesis. Fighting these with manual tweaks or per-line suppressions would defeat the goal of a reproducible style. The big kOptions table in the CLI code will be reflowed substantially too. That is expected, and I should check it reads sensibly afterwards rather than assume it does.

The main risk is string content. Several test expectations compare exact bytes. Examples include the station-file text with \xF6 and \xE4 escapes and CRLF endings, and the "Grenzwerte"/"Bodenreflexion" suffix check. The formatter must only move whitespace between adjacent literals, never split or join them in a way that changes their content. I'll make sure string-literal breaking is not enabled. I'll also confirm that the German tooltip texts containing non-ASCII characters come through unchanged. Nothing else should change either: comments, the kOutputRed/kNearField constants, geometry numbers and argument order all have to stay the same.

Beyond the sources, the formatting rules themselves probably need to live in the repository so the style can be reproduced. It is also worth checking whether a CI or pre-commit step should verify formatting. Any files that are deliberately hand-aligned may need a look to decide whether they are excluded. Generated files in particular may not belong in the pass.

For verification, the existing GUI and CLI tests should pass untouched in meaning, since only whitespace and line breaks move. The station-file and limits-page tests are the important ones because they pin exact output bytes. A useful extra guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the style from drifting again. A quick compile of every translation unit also confirms that the reflowed lambdas and template declarations still parse the same way.